A dialog that locks the main window, such as the firmware update offer, can fall behind that window when the operator clicks in it, and the operator then sees a locked window with no dialog in front. A form needs a way to name another form as its popup parent, so that the window manager keeps it in front of that window and shows the two together. The setting must survive a change of border style and must not break if the parent form is freed first.

Today a top-level form's desktop window has no tie to any other window, so the window manager stacks it independently. The natural Qt tie is to make the dialog a child widget of the main form. That is the wrong choice here: the main form would then own the dialog, the dialog would stop being a window of its own, and freeing the main form would take the dialog with it. What I want is the desktop-level link, setting the dialog window's QWindow transientParent to the main form's window, with neither widget owning the other. So the form keeps a non-owning popupParent_ pointer and uses FreeNotification, clearing the pointer in Notification when the parent is freed. Clearing or replacing the parent calls RemoveFreeNotification on the old one.

The transient parent lives on the QWindow, and that only exists after winId(). I apply it in SyncWindowVisibility, right after w->winId() and before placement. I also reapply it at the end of ApplyWindowFlags, because changing the flags can recreate the native window and drop the link. A form that has a Parent() is a docked child, so it gets nothing. A popup parent that is itself docked gives a null owner; otherwise the owner's winId() is forced so that its window exists. The test pins down several things: the transient parent is correct after show and after a switch from bsDialog to bsSingle, the dialog stays a window with no parent widget, clearing the popup parent resets it to null, and freeing the main form leaves PopupParent() null so that a later show looks at no freed window.